The purchase-order item list and the price history show a unit of measure for each row, taken from the row's UomRef column. That column can hold any integer. Today a value outside the 16-bit range is cut to 16 bits, so the row shows the name of some unrelated unit. For example, 65539 shows the name of unit 3. A reference outside that range should show no unit at all. This matches how the vendor and estimate lists are being corrected, so that purchase orders never show a wrong unit.

In PoItemsQCalcFields and PriceHistQCalcFields, I fetch the Velm data module and call GetUomName with a static_cast of the UomRef field's AsInteger to std::int16_t. Any value outside the 16-bit range wraps around and lands on a real unit, so the UOM column names another row. That is worse than showing nothing. The same cast is being retired in the Velm module. There, a shared helper, SmallReference, reports false for values outside INT16_MIN..INT16_MAX and leaves the reference untouched.

TVelmDmod gains its own UnitName, but it is private, so I cannot call it from the PO module. I also do not want to widen Velm's interface just for this. Instead I write a small file-local UnitName that takes the Velm module and the row. It runs UomRef through SmallReference and returns an empty string when that fails; otherwise it returns GetUomName. Both calc handlers then set UOM from this helper. That removes the duplicated cast, and the two lists can no longer disagree. I keep the existing AsInteger read. Whether a NULL UomRef reads as 0 and what GetUomName does with 0 stays as it is; this change does not touch it.

The edge cases are the boundaries: -32768 and 32767 must still resolve normally, and values such as 65539 and -65533 must give an empty UOM. A test should mirror the Velm one. It should put PO item rows and price-history rows with UomRef 65539 and -65533 where unit 3 exists, and check that UOM shows an empty string rather than that unit's name. An in-range reference should still show its name.